Mistakes on the command line are only answered in French, without a display, when the line holds no single-dash word. As soon as a toolkit option such as `-style fusion` or `-platform offscreen` appears, judging waits until the application object exists. With no display, the program then stops with an English toolkit error instead of "Option inconnue". `-platform offscreen --verifier x.csv` also needs a display. Every answer should be given before any window, in French, and should name the first mistake, with a hint for a wrong dash count. The help should fit 80 columns, and Qt's own texts should read French.

Today the program reads the line in two passes. `reponse_avant_affichage` looks at the raw arguments and answers the help and the version at once, but answers anything else early only when no word starts with a single dash. Anything else is left for `lit_ligne_de_commande`, which runs `QCommandLineParser` on what `QApplication::arguments()` returns, after the toolkit has stripped `-platform`, `-style` and the rest. The existing test says this outright: `-style fusion --biblo` is "judged later", and `-platform offscreen --verifier x.csv` yields `lancer`. On a machine with no usable display, "later" never comes. Building the application object fails first, in English, before my French message or the `--verifier` run.

The cause is that I cannot tell Qt's options from mine without Qt. Having Qt do it requires the object that needs a display. So I will drop `QCommandLineParser` and read the raw line myself, once, in `lit_ligne_de_commande`. It will hold its own table of the toolkit's options. Some take a value, either as the next word or after '=', as in `-style=fusion`. Others stand alone, such as `-reverse` or `-sync`. All are accepted with one or two dashes and are passed over, since the toolkit still takes them later. `reponse_avant_affichage` then has no reason to exist. The header comment changes to say that the arguments are read as the system passed them.

A small table of my own options keeps the help and the parsing in one place. Each entry holds its names, the name of its value, its description and a small function that records what it asks for. A letter takes one dash and a word takes two. Because I know the names, I can catch a wrong dash count and suggest the right one: `-biblio` gets "Voulez-vous dire --biblio ?" and `--h` gets "-h ?". Only the first mistake is reported, so `-xyz --biblo` names `-xyz` alone. `--help` still wins over `--version`, and both win over any mistake.

Edge cases to decide now:
- `--version=2` is an error, because a switch takes no value.
- `--biblio=` counts as a missing FICHIER.
- A value for `--biblio` may itself start with a dash, as in `-x.csv`.
- A toolkit option with a value at the end of the line gives "Il manque une valeur après -platform".
- `-reverse=1` is not a toolkit option and reads as unknown.
- A lone `-` is an unexpected argument.
- Every error ends with "Voir : tavik --help".

The help must fit 80 columns even when the data folder path is long, so descriptions wrap under a fixed indent. Separately, Qt's built-in texts, such as a text field's context menu, should load their French translations. That means a function that installs them on the application. It probably lives in its own unit, and `main` still needs a look to call it.

The tests should pin this down:
- Parsing cases cover the toolkit options skipped with their values, each new message, and the "Voir" ending.
- The help is built with `XDG_DATA_HOME` set to a long path. No line over 80 columns may contain a space, each option appears exactly once, and the `--verifier` description wraps to "de fenêtre." under a 22-space indent.
- The no-window test runs the real program on both an offscreen and a nonexistent platform, for `--verifier` and for line mistakes, including `-style fusion --biblo`.
- Its `--verifier` expectations also include a file-level "aucune ouverture utilisable" error and a hint for comma-separated fields. That checker output needs a look to confirm it matches.
- A translation test reads "Copier" and "Coller" from a `QLineEdit` menu. That needs widgets, so the test main becomes `QTEST_MAIN`.